A frameset document that names a BASE before its FRAME tags has its frames' relative SRC values resolved against the wrong place. The frame looks up the BASE on its parent set. The parser hands that BASE to the set only once the whole document has been read, which is after each frame has already worked out its source. So a frame whose SRC is relative to the BASE loads the wrong file, or nothing at all. Each frame should resolve its SRC against the BASE that the document named before that frame. When there is no such BASE, it should fall back to the frameset document's folder, as it does today.

Today TfvFrame's constructor passes basePath to ReadAttributes, and ReadAttributes passes it to SourceOf. SourceOf returns the SRC unchanged when it is empty or when the viewer has request events. Otherwise it maps the name through UrlToDosPathWithRoot and keeps it as is when the result has a drive colon or a leading slash. A remaining relative name is joined against parentSet_->DocBase, or against basePath when that is empty. The catch is timing. TFrameViewer::AddFrame creates the frame while the parse is still running, but the set's DocBase is filled in only when the parse ends. That means DocBase is probably still empty when SourceOf reads it, and every relative SRC falls back to the frameset folder. AddFrame already receives the BASE the parser has read so far, but it ignores that parameter.

Moving the DocBase assignment earlier would be the wrong fix, because DocBase is meant to be the document's final BASE once parsing is done. I will keep it as it is. Instead, AddFrame passes its base argument into a new docBase constructor parameter, which defaults to empty so other callers keep compiling. ReadAttributes passes it on, and SourceOf takes it in place of reading parentSet_->DocBase. This also gives the right per-frame result: a BASE that appears after some FRAME tags applies only to the frames that follow it. The empty case and the "DosPath" check stay as they are. The comment above SourceOf needs to say "the document's BASE" rather than the frameset's. The header declarations need the new parameter, with a note on what basePath and docBase each mean. I still need to check whether any other place constructs TfvFrame with a parent whose DocBase should be used.

A test should parse a frameset containing BASE and then a FRAME with a relative SRC, and check that the frame's SourceFile sits under the BASE. It should also check that a FRAME appearing before the BASE still resolves against the document's folder, and that an absolute SRC and the request-event case are left untouched.